The player-head fetch needs a known, tested message for a reply whose body breaks off partway: the server sends headers and a length, then closes before the body is complete. This applies both to the session profile and to the skin image. Such a reply should read as an unreadable body, not as a request that never went out. It should also not be mistaken for a complete image that happens to be malformed. Users and logs then get a consistent reason for every failure.

The failure-text test already covers several cases. An empty 204 body and an HTML 404 both give "Failed to parse profile: error decoding response body". Bad base64 in the textures gives its own message, and an HTML reply where the skin should be gives "Failed to decode skin image: …". A skin cut in half but delivered as a complete body still fails at image decoding. No case covers a body whose transfer stops short of its declared length, so nothing pins how that surfaces. It could leak through as a transport-style error with different wording.

I want three new cases. A syntactically incomplete but fully delivered profile ("{\"properties\":[" with 200) must still give the parse message. A skin reply that promises 5000 bytes but sends only a PNG signature must fail while reading, with "Failed to read skin bytes: error decoding response body". That keeps it apart from the half-image case, which reaches the decoder. A profile reply that promises 100 bytes and sends only "{" must give the profile parse message. For that case I first re-serve a working profile, then override the profile route, so the skin route is not what trips.

This needs a test-server reply that declares a length and closes early. I have to check whether the helper offers one or add it. The sign-in tests should use it as well, so the same wording holds for each auth step. There, a truncated token answer should be retried like any non-JSON answer: three more requests to the token endpoint. The fetch code itself may need its body-read error mapped to these texts. I need to confirm that before relying on the expected strings.